Every screen source file defines its own identical copies of the small `bits` (float to raw word) and `call` (forward to `abi::call`) helpers, and one file also defines a `u32` loader. Collapse these into a single shared definition so the screens stop drifting apart and fixes land once.

In this file, as in many sibling screen files, `bits` bit-casts a float to a `std::uint32_t`, and `call` forwards rdram, ctx, the function and an initializer list of arguments straight to `abi::call`. The copies are the same apart from declaration order. One other file also defines `u32` as a wrapper around `vexo::load_u32`. This duplication is the whole problem. Nothing is broken, but each copy is a place where one could quietly diverge.

I'll put these into a shared header with its own namespace. Each file then includes it and pulls the names in with `using` declarations. That way call sites like `call(rdram, ctx, ...)` and `bits(x)` don't change. I'm choosing this over renaming every call site to a qualified form, because it keeps each file's edit small. Since the helpers move into a header included by many translation units, they need to be inline there to avoid duplicate symbols. I should also check that no file still has a clashing local overload left over. There is no new behaviour to test. Building every screen and running the existing tests is enough.